The comment above the TLMDBStorage constructors wraps unevenly. One line breaks early after "the next" and leaves a short stub, so the paragraph is awkward to read. It should be reflowed to an even width with the wording unchanged, so the header reads cleanly.

The comment that documents the TLMDBStorage constructors explains when the database is made anew and how a file held by another connection, or one refused for now (write-protected, a full disk, a folder in its place), is handled. Its middle lines break badly: "waited for here: the next" stops far short of the width the surrounding lines use, and the rest of the sentence then spills over three uneven lines. This is purely a formatting flaw, probably left by an earlier edit of the text.

I refill only that sentence to the same width as the lines above it and keep every word and its order. Rewording it would mean checking the described behaviour against the implementation, and that is not the goal here. The constructor signatures and the defaulted virtual destructor stay untouched, so nothing else has to change and no test applies. It is still worth a glance that no other comment in the header has the same broken wrap.